When an update run finishes with only one device left, the closing message box just says "Установлена последняя версия ПО." and nothing more. Users should also be told what actually changed during the update, so the final message should carry that summary after the closing line.

Right now the test TwoRegisters.OneDeviceLeftOpensNoDialog expects the single message box to contain exactly "Установлена последняя версия ПО.". I want the closing message to be followed by a description of what changed, with the parts probably separated by "\r\n", which is the separator the test will split on. The code that builds the closing message still needs a look so it appends the change summary after that line rather than before it.

With extra text appended, an exact comparison would break. I could hardcode the full expected text, but the summary depends on what the update did, so that comparison would be fragile. The test should instead compare only the first "\r\n" section of boxes.boxes[0].text against the closing message, and a short comment should explain that details follow. The checks on the box count, that no selection dialog opened, Identity(1) and Methods(2) stay as they are.